Several names in the window code are unclear: the polling thread class is called TMainPanelControl, the port dialog's combo box is ComComboBox1, its buttons' handlers are Button1Click and Button2Click, and there are others like Timer2, Programm and TreeView1. Readers and tests should see names that say what each thing does. Behaviour should stay the same.

The polling thread lives in commands/TMainPanelControl.h under a name that says nothing about polling. In the port dialog, ComComboBox1 is the list of surveyed ports, Button1Click accepts and tries to open the chosen port, and Button2Click cancels. I am renaming these to PollingThread (with a matching header), PortList, okClicked and cancelClicked. Alongside them, Timer2 becomes RestartTimer, Programm becomes Program and TreeView1 becomes NavigationTree. I keep the Qt object name "ComComboBox1" on the combo box. Anything that finds the widget by that object name, or that stores or restores settings by it, probably still depends on it, and that needs a look before I touch it.

This is only a rename, so every user has to follow it. That means the tests that include the header, the permission test that drives the dialog as another user, and the polling test that connects to cycleEnded through the class name. The existing tests already pin the behaviour down: OK with a usable port accepts the dialog, OK with an unusable port keeps the dialog open, Cancel closes it, and the list's items and item data match surveyPorts.